The message box in appservices reaches up into the application's main dialog, CUpdaterDlg, for its owner state, so a lower layer depends on the app. The box should work with any main-window host, and every file should still build.

CDialogMessageBox now looks up its owner as a CUpdaterDlg and reaches into m_updatePage to start the DFU update. I am moving those needs behind MainWindowHost in appservices, so the box only casts to that and calls StartDfuUpdate on it. Once app/CUpdaterDlg.h is no longer pulled in through the message box, files that used the setting sub-page names without including them probably stop compiling. This layout-roads test file uses those names, so it has to include text/SettingSubPageNames.h itself rather than rely on a chain of includes. The same include goes into the other files that use the names.

While touching the include block, I am moving appservices/CDialogMessageBox.h below app/CUpdaterDlg.h. That puts the block in alphabetical order, here and in the other files with the same pair. There is no behaviour change in this file. The real check is that it compiles alone and that the message-box tests still cover the hold and the worker hand-over through the new host.